The test helper that writes Little CMS LUT profiles can only store A2B0 and B2A0 as separate tags. There is no way to build a profile whose other intents link to those tables, the way profiling tools save intents that share a table. Without such a fixture, the shared-data reporting and the warnings on saving go untested against real Little CMS–written profiles.

Right now WriteLcmsLutProfile writes the A2B0 and B2A0 pipelines with cmsWriteTag and saves, all in one boolean chain. The only shared-data fixtures the tests have are ones where we patch directory offsets by hand. That covers our own detection, but not the layout Little CMS produces when a tool calls cmsLinkTag. I want an opt-in option in LcmsLutOptions, false by default, so that existing callers still get exactly the same file. When it is set, A2B1 and A2B2 link to A2B0, and B2A1 and B2A2 link to B2A0. The links have to come after the base tags are written and before the save, so I split the const expression into a mutable ok that each step ANDs into. I keep the short-circuiting so a failed link stops the save.

The tests should pin down a few things. The verbose tags listing says A2B0 shares with A2B1, A2B2, and the same for B2A0. A wipe of b2a-out warns that B2A1 and B2A2 change too and keeps the file size the same. After the edit, Little CMS still reads the linked entries as one table, with B2A1 linked to B2A0 and B2A2 linked to B2A1.